Item fields in point records are read twice. The record layout reader cuts each field once to judge the record. Then shared helpers cut the raw record again, in their own way: they trim a trailing tab and its padding, cut byte or character columns themselves, and check separately whether the record ends inside an item. Those two cuts can disagree. A record could then be judged one way and have its values written another way.

Each item should be read from the bytes the reader already cut. Cut and damaged fields, and codes that hold names, should be judged the same way everywhere.

Today `ReadItemField` takes the whole record. It strips a trailing tab and its padding with `unpadded`. For a code it cuts the single bytes itself to see whether they hold a name. Otherwise it reads through `readFieldAt`. `ItemValue` wraps that with a refusal. `CharColumnsNumber` makes its own SJIS character cut. `RecordCutInsideItems` runs `ReadItemField` again over the items to decide whether a record ends inside one. Meanwhile `TrimmedItemValue` already works from bytes the reader has cut, but it calls `readField` with `itemForm` inline. So there are two sources of truth for one field.

I want one primitive that takes the bytes the reader cut, the item's kind, and whether the record ends before the field's last column. It returns the `FieldRead`, and the name-or-digits choice for codes comes from `itemForm(kind, bytes)`. `TrimmedItemValue` calls it. The record-based helpers go, and so does the SJIS include they needed. I prefer this to keeping `ReadItemField` and making its cut match the reader's. That approach would keep a second cutter that has to track the reader's rules for tabs and for bytes versus characters forever.

This takes work outside this file. The point record reader has to own the item fields. `pointFields` should take every item, or only the written ones, and record which layout field holds each item. That lets `PointRecordCheck` judge cuts and name codes where the record is read, replacing `RecordCutInsideItems`. `ItemStore` should read X, Y and the items from the check object instead of the raw line. Every remaining caller of `ItemValue`, `CharColumnsNumber` and `RecordCutInsideItems` still needs a look, and each one has to move onto the reader's cut.

Edge cases to check:
- A record ending in a tab without its padding. `unpadded` used to cover this, so I need to confirm the reader's cut treats it the same way.
- A code holding no ASCII digit. It should read as a text and not be refused.
- A number cut after a digit. It should refuse, naming the field's column.
- A field that is blank or has a mark but no digits. It should pass through trimmed.

Tests should pin down each of these. They should also show that a record's cut judgement and its written values come from the same bytes.